The viewer holds on to the memory of the largest tree grown so far. After a user grows a big tree and then shrinks it, the process footprint stays high. When a regrowth gives a much smaller tree, that memory should go back to the system.

Today RebuildTree marks the motion and calls session_.Regrow(), and RenderFrame presents and counts the frame. Nothing ever gives memory back. The record pool kept every slab for the whole run. It now frees spare slabs to the general-purpose allocator after a much smaller growth, but memory freed to malloc probably stays mapped in the process. So the viewer also has to ask the allocator to return free pages, through ReturnFreeMemory from platform/AllocatorTuning.h. I add a small ShrinkTrim member to the window. It is told each growth's record count via lastGrowthRecords() and says, once a frame has been drawn, whether a trim is due.

I trim after Present, not inside RebuildTree, for two reasons. The frame after a regrowth probably frees and rebuilds its own geometry too. And a slider drag fires many regrowths, so trimming on each one would stall the drag. The trim should fire once per shrink, not on every frame, and never after a growth that is the same size or larger. A unit test should pin down exactly that sequence of Grown and Drawn calls.